QR preset files cannot be loaded yet. A QR record stores its encoded data and format data on value lines that can be far longer than the per-value byte limit, so the record check rejects them. Those data lines should be bounded only by the overall record size limit, so that QR presets load and save like the other symbologies.

PresetRecordWithinLimits walks the record line by line. For any line with a tab, it returns false when the text after the tab exceeds kPresetValueMaxBytes. That rule fits the scalar values the module writes. The QR preset, which I am moving from Pending to a real row in the preset file table, writes its data under key "H" and its format data under key "P". Those values are legitimately longer, so every real QR record would fail the check. The record as a whole is still measured against kPresetRecordMaxBytes, which according to the header comment already bounds these lines.

Raising kPresetValueMaxBytes would loosen the limit for every key, so I am exempting only the named keys instead. I will put them in a constexpr array in the header next to the declaration and update its comment. Then I take the text before the tab as the key and check membership with std::find. That needs <iterator> for std::begin and std::end.

When a line has no tab, substr(0, npos) returns the whole line, but the tab check still skips it, so nothing changes there. Tests should cover three cases:
- a long "H" or "P" value is accepted while the record fits,
- the same long value under any other key is still rejected,
- an over-size record is rejected even when the long data sits on "H".